Small scrolls of the world view make the frame renderer redraw nearly every band, even when little in the world has changed. We want the world kept on a surface larger than the screen, so that a scroll within that margin only moves a window over it. For that, the renderer must still redraw a back-buffer band whenever the rows it takes from that surface have changed. Entries drawn for that surface must also compare equal, or differ, according to what they actually put on screen, even though clipping and the stipple pattern depend on where the screen lies.

Today `TFrameRenderer::Stale` marks a band stale in two cases. One is when the back buffer reports a change since `FVersionAfter`. The other is when the band's listed entries differ from the last frame's. `Draw` only attempts that comparison when every entry source and keyed-part source is quiet, the surface serial and height match, and the ground callback's presence and `FGroundInputs` are the same as last time. That is enough while the ground is painted from world data alone. It breaks once the back buffer's ground becomes rows copied from another surface at a vertical shift. The inputs can stay identical while the pixels under them change, and nothing in `Stale` would notice.

So the frame list needs to carry the ground's source surface and row shift, and the renderer needs to watch that source. For band b, the back buffer's rows run from `b * RowBand` up to the next band, and they come from the source at those rows plus `FGroundShift`. I clamp that range to 0 and to the source's `Height()`. Then I walk the source's own bands from `from / RowBand` through `(to - 1) / RowBand`, guarded by `from < to` so that an empty overlap checks nothing. If any of those bands changed since the version I recorded, the band is stale. After a successful draw I store the source's `Version()` in `FGroundVersion`, or 0 when there is no source.

The comparison gate needs two more conditions. The source must itself be quiet, so `quiet` includes `FGroundSource->Quiet()` when a source is set. The source pointer and the shift must also equal last frame's. The header asks callers to fold both into the inputs as well, but checking them directly costs nothing and survives a caller who forgets. I could instead mark every band dirty whenever the window moves, but that throws away exactly the saving the canvas is for.

The second half concerns entries listed for the canvas. While drawing there, the global clip bounds are shifted by the screen position, and `StipplePhase` becomes `((-(X + 2Y)) % 3 + 3) % 3`. The double modulo keeps negative positions in range. Two frames with identical entry fields could therefore paint different pixels. I want a function that writes that screen dependence into the entries, so that ordinary comparison sees it. Stippled sheet pictures get the phase stored in their new `Phase` field. Sprites get their clip rectangle offset by the screen, with one exception. A sprite that is not `AddClipped` and that lies inside the shifted clip gets all four bounds set to `INT_MIN`. Per the comment there, such a sprite is drawn without the clip, so its key should not change just because the screen moved. The inside test reads `X >= left`, `right < ClipRight`, `Y >= top`, `bottom < ClipBottom`. I compute right and bottom in `int64_t` so that extreme coordinates cannot overflow the sum.

Edge cases include a negative shift, which clamps `from` to 0. A shift that pushes a band past the source's height leaves the range empty. Negative screen coordinates also matter for the phase. When the ground source is null, `Stale`, the quiet check and the recorded version must all behave exactly as before. Elsewhere, `Restart` has to clear the source and shift, the header needs the new members, and `<climits>` is needed for `INT_MIN`.

Tests should cover several cases. Changing canvas rows that map into a back-buffer band must redraw that band, while untouched rows leave it skipped. A changed shift or source must disable the comparison. A fully inside, unclipped-way sprite must key identically at two screen positions. A partly outside sprite must key differently. Stippled entries must get phases 0, 1 and 2 correctly for negative and positive positions.